Screen readers announce nothing useful for the PWM option boxes or for the value boxes and sliders on the parameter cards. The PWM boxes have their frequency captions on separate labels, so a blind user tabbing through hears an unnamed check box. A value box and its slider are just as anonymous, and nothing tells the user which parameter they belong to (for example CORRENTE MASSIMA or TEMPO ECCITAZIONE). Each of these controls should announce a clear, translatable name and its group, so the cards can be used without sight.

Right now pwmColumn builds, for each of the five rows, an OptionBox entry from kPwmBoxes and a Label entry that carries the caption from kPwmCaptions. The box spec has a name, a geometry and a tabIndex, but nothing that assistive technology can read. The caption sits on a separate label control, so the box has no accessible name of its own. valueRow has the same gap. The ValueBox and Slider specs carry layout, tabIndex, maximum and position. The heading and unit that give them meaning are separate controls.

The fix is to fill accessibleName and accessibleDescription on those specs. For PWM, I'll keep a parallel array of five names, "PWM (1) 100 Hz" through "PWM (5) 500 Hz", plus one group string "PWM" used as every box's description. I'm not reusing kPwmCaptions because those are raw display strings. The spoken names should say "PWM" and be marked with QT_TRANSLATE_NOOP in the "Controls" context so translators can pick them up. For value rows, the text differs per card, so I'll take it from the layout struct: boxAccessibleName, sliderAccessibleName and a shared accessibleDescription. The card tables supply those, for example "CORRENTE MASSIMA (mA)", with an "up/down" suffix for the slider. I'm not building the names from headingCaption and unitCaption inside valueRow. Composed strings would not be extractable as whole units for translation.

ValueRowLayout needs the three new fields. ControlSpec probably needs accessibleName and accessibleDescription too, unless it already has them. That needs a check, along with whatever applies the spec to the widget, which has to translate these strings at runtime in the "Controls" context. Designated initializers must follow declaration order, so the new members have to come after position in both structs. Every card table that builds a ValueRowLayout has to pass the names, or those rows will stay silent.

Tests should pin a few things. Each PWM OptionBox should carry the matching name with description "PWM". The Label entries should not gain accessible text. A value row's box and slider should receive the layout's distinct names and the same description.